The test helper headers each carry their own way of running a coroutine task to completion and rethrowing whatever it threw, and the update test header also declares its own kit-language guard. The copies differ in behaviour, and a test that includes both the support and update helpers probably cannot compile because the definitions collide. I want one shared way to wait on a task, and one language guard, that every test header uses, so tests can freely combine helpers and all behave alike.

Right now the support test header defines `await` with a nested `QEventLoop`. A `detail::awaitInto` coroutine stores the value or the exception in an `Awaited` slot, sets `done` and quits the loop. Void tasks are wrapped with `detail::finished` so they fit the same slot. The update test header has a second `await`, built on `QCoro::waitFor` around a `detail::catching` wrapper. It has separate overloads for value and void tasks, and it declares a `ScopedKitLanguage` class of its own. Both headers define templates named `await` and a `detail` namespace. Once one test pulls in both headers, these probably clash, and I would rather not depend on which copy overload resolution happens to pick.

The fix is to move the waiting logic into one header, EventLoopWait.h, and include it from both helper headers. The update header should include the existing support/ScopedKitLanguage.h instead of declaring the class again. I also need to check that the guard's constructor and destructor are defined exactly once, and that each test target builds and links that definition.

The comment in the support header says plain `QCoro::waitFor` never returns when the task throws, so the shared helper must catch the exception inside the coroutine. Edge cases: a task that finishes before the loop starts (the `done` check avoids entering `exec` needlessly), void tasks, and move-only results. Tests should pin down that a value comes back, that a thrown `SupportAPI::Failure` is rethrown rather than hanging, that a void task returns, and that a translation unit including both helper headers compiles.